The causality and invertibility checks and the step-down recursion for partial autocorrelations sit inside the autocovariance code. Other parts of the program, such as a project reader that should refuse a non-causal stored model with a clear message, need these checks on their own. They should live as a small module of their own, and every existing caller should keep working unchanged.

Right now this file defines `step_down` along with `model_acvf`. `step_down` rejects any last coefficient whose modulus is not below 1, which also catches NaN, then recurses down to the partial autocorrelations. The file also defines `check_causal` and `check_invertible` as thin wrappers that call `model_acvf` in `AcvfMode::Causality` or `AcvfMode::Invertibility` with unit variance and K of 0, and return `.ok`. The header declares all three. Anything that only wants a causality verdict therefore has to depend on the autocovariance unit. I want the project reader to validate the Model record's phi(1..p) as it loads, so these checks belong in a causality module.

I take the three functions out of this file and header and have the header include "model/causality.h". Current includers of the autocovariance header should then still see the declarations without edits, though I need to confirm that the new module really provides them. The new module can probably still call `model_acvf` for the two checks. Tests should pin down three things. First, `step_down` still returns an empty vector when a partial coefficient reaches modulus 1, for NaN input, and for k = 0. Second, `check_causal` and `check_invertible` give the same verdicts as before. Third, reading a project whose model is not causal fails with a message that names the Model record.